On the login form, once a name's wait has run out, typing another name that still has a wait of its own is not noticed. The form treats that name as free to try. After any name has had to wait, every name typed should show its own wait, or none.

Today the textEdited handler on eLogin calls UpdateWait only while WaitTimer is active or B_OK is disabled. Both describe the name currently typed, not the names seen before. When the current name's wait ends, UpdateWait probably stops the timer and enables B_OK. From then on, edits no longer trigger a lookup, so a second name that is still held back shows no wait. The guard asks the wrong question. What matters is whether any wait has turned up in this form.

I'll add a member, m_waitsSeen, to the form class. It starts false and is set in B_OKClick when answer.waitSeconds is above zero, just before UpdateWait runs. The text handler then checks only that member. Before any wait, typing costs nothing, and once set it stays set for the form's lifetime. A test should cover this sequence: get a refusal with a wait, let it expire, then type another name that is still waiting and expect its wait to show.